The sound board dialog now gets its capture device list from the engine's C interface: a device count, then each name read into a caller's buffer. The scripted engine that the replay tests load does not answer those calls, so the dialog cannot be tested against it. Tests need to choose the devices the scripted engine reports, including "no audio system", and see the calls recorded. By default it should report only the built-in test signal.

The scripted engine keeps its answers in `State`: signal level, raw data and count, window handle, and the call log. Each exported function replies from that state through `RecordResult`. Tests set the state through `scripted_set_*` setters, the way `scripted_set_raw` does. Nothing there covers devices. I'll add a device count and a list of names to `State`. The defaults are a count of 1 and the single name "Built-in test signal (BPSK31 at 1500 Hz)", so a session that scripts nothing still gets a plausible list. I'll also add `scripted_set_devices(count, names)`. It lets a count of -1 stand for an unreachable audio system and copies `max(count, 0)` names.

`pskengine_device_count` just returns the stored count and records the call. `pskengine_device_name` should follow the real engine's contract. A null buffer, a size below 1, or an out-of-range index returns -1 and leaves the buffer untouched. Otherwise it copies at most `size - 1` bytes, ends them with a NUL, and returns the full name length so a caller can detect truncation. The real engine cuts at a UTF-8 boundary. I cut at plain bytes here, because the test chooses the names and therefore where they break. The call log records the index and size, and uses `Array()` for the buffer, which holds no meaningful input. The includes for `std::min` and `std::copy_n` still need a check. The sound board test sets "Line In" plus the built-in signal and checks two things: the combo shows "-1 Default" and then each device by number, and exactly one `pskengine_device_count()=2` call is logged.